Each test file that drives the tool in-process repeats the same fixture. That fixture registers components, creates and later removes a per-test temp directory, runs the tool's main entry point with captured output streams, and builds paths inside the directory. The copies have already drifted in small details. I want one shared fixture that all these tool tests use, so setup and cleanup stay the same everywhere and new tests don't copy boilerplate.

Right now RunnerTest defines its own TResult struct with ExitCode, Out and Err, and its own ::testing::Test subclass. Its SetUp calls RegisterAllComponents and RegisterTestComponents, then makes a temp directory named from "sonorix-runner-", the pid and the test name. It also has a Sonorix helper that wraps SonorixMain with string streams, and a Path helper. TearDown clears TTestSource::OnBufferSent and removes the directory. The generator, analysis and filter tests each carry a near-identical copy, each with its own directory prefix, and only this one resets OnBufferSent. That drift is what I want to get rid of.

Here I alias TResult and RunnerTest to the shared result type and fixture and include the shared header in place of Commands.h, so every TEST_F body stays untouched. The aliases are the smallest change and they keep the existing names. The shared fixture needs to keep everything this one relied on. It must register the test components, since the TestSource pipelines need them. It must reset OnBufferSent in TearDown, or a callback could leak into the next test. It must give each test its own directory. The Sonorix and Path helpers need the same signatures and the same result field names. Registering test components everywhere is probably harmless for the generator tests. The real check is that the runner tests still pass unchanged.